Meshes can only be built from scene-pack protobuf records today. The mesh constructor, its validation and its bone reading all take the pack's mesh record directly, so the mesh code depends on the generated protobuf types. Nothing but a pack record can feed a mesh, and tests have to build full records to make one. I want meshes, and the geometry objects, lights and cameras that own them, to be built from a plain description of the loaded data with no dependency on the pack format. The checks on bad data and the logging should behave exactly as they do now.

Today `Mesh` takes a `ScenePack::Mesh` in its constructor and hands it to `BuildFromPack`. That function reads the vertex format, the vertex and index counts, the raw vertex and index byte strings and the material name from the record. `RecordFits` validates the record first: it rejects a zero stride, a blended format that does not carry 16 bytes of blend data, negative counts, vertex bytes that do not match count times stride, index bytes that are odd in length or too short, and any drawn index at or past the vertex count. `BuildBones` copies the record's bones into `m_bones`. The over-65535 warning comes from `LogVerticesPastIndexRange`, which lives with the pack-reading code and also takes the record.

The cause is simple. The mesh is the point where the pack format leaks into the scene model, so the file includes `Scene.pb.h` and `ScenePackObjects.h` only to read fields. I will introduce a plain `MeshDescription` with fields for the material name, vertex format, vertex count, vertices, index count, indices and bones. The constructor and a renamed `Build` will take that instead of the record. The conversion from the record moves next to the other pack readers as `ToMeshDescription`, together with `ToObjectDescription` and `CreatePack*` factories, so `GeomObject`, `Light` and `Camera` can follow the same pattern. I considered keeping a record overload as well, but that would leave the include in place, and removing it is the point.

For the byte buffers I'll use `std::span<const uint8_t>` that point into the record's strings rather than copying them. Vertices are copied into `m_vertexData` anyway, so another copy would be wasteful. The catch is lifetime: the record must outlive the constructor call. `CreatePackGeomObject` builds the frames and constructs the object within one call while the record is alive, which covers it, and the header comment for `ToMeshDescription` will state the requirement. Because the bytes are now `uint8_t`, the old `uint8_t` casts in index assembly become unnecessary. `bytes[2*i] | bytes[2*i+1] << 8` promotes to int as before, so the little-endian reading is unchanged. Bones are filled by the converter, and `Build` just assigns `description.bones` when there is blend data.

Every check in `DescriptionFits` keeps its meaning. The vertex count stays a signed `int32_t` so the negative-count check still works, and the vertex-byte comparison still goes through `int64_t`. The index comparison against `description.vertexCount` compares int against int, as before. `LogVerticesPastIndexRange` moves into this file with a `kMaxVertices` of 65535 and takes the count and name instead of a record. It prints the same message. I'll remove its declaration and constant from the pack header and source, but I still need to check whether `ReadPackMesh` calls it. If it does, that call needs a declaration it can still reach, probably in the new description header or the mesh header.

Other things need to change too. `GeomObject` gets a constructor from an `ObjectDescription` and a vector of `MeshFrameDescription`, and that constructor creates its meshes from descriptions. The forward declaration of `ScenePack::GeomObject` goes away. `Object`, `Light` and `Camera` constructors change the same way. `ReadProjection`/`ProjectionValues` leave the pack header, so the camera probably derives those values itself now and callers need a look. The tests that construct `Object` or `GeomObject` from records switch to `ToObjectDescription` and `CreatePackGeomObject`.

Tests should cover the following. A mesh built through `ToMeshDescription` matches the previous build in vertex count, triangle count, index values and bones. Each rejection case in `DescriptionFits` still rejects: odd index bytes, an index equal to the vertex count, a negative count, a stride mismatch. The 65535 warning is logged for a mesh of 65536 vertices but not for 65535, and the mesh is still read. A skinned mesh still keeps its bone names and indices.